The foundation library's headers are being moved out of a single flat directory into topical subdirectories such as records, files, transfers, properties and log. The MT9V022 sensor test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This test includes six foundation headers by flat paths: kubitfilebuffer.h, kudatabufferfilehandle.h, kufile.h, kxioerror.h, kxpropertyerror.h and tests/kutestlogcapture.h. With foundation split into subdirectories, those paths no longer resolve. I point each include at its new home: the bit file buffer under records, the file handle and file under files, the I/O error under transfers, the property error under properties, and the log capture helper under log/tests. Nothing else in the test changes. The hardware and sim includes keep their current paths.

I could add the new subdirectories to the include search path so the old spellings keep working. That would hide the new layout and invite name clashes, so explicit paths are better. Other tests and sources that include these headers probably need the same update, and I should search the project for any remaining flat foundation includes. There is no behaviour to test here. A clean build of this test, with it still passing, is the check.